Tests that simulate a machine with no mail client still put the system tool folders on PATH, so a real mail program installed there can leak into them. The "program absent" case should truly see nothing but the stubs, while the stub scripts themselves keep working.

Right now StubPrograms offers two ways to restrict PATH. isolatePath keeps the stub folder plus /usr/bin and /bin. onlyStubsOnPath keeps only the stub folder, and its header comment warns that the stubs then cannot run. They fail because each generated script calls a bare mv to move its .args.tmp file into place. The "no mail client" tests in MailHandOffTest and FeedbackManagerTest use isolatePath. That means whatever mail tool the host has in /usr/bin or /bin is still visible, so the outcome depends on the host machine.

The cause is that one bare mv. The script already runs through #!/bin/sh, and printf is probably a shell builtin, so calling /bin/mv by absolute path lets the stubs run with a stub-only PATH. Once that works, isolatePath has no purpose. I'll drop it, update the header comment, and switch both tests to onlyStubsOnPath. The tests should check that canSendMail is false and that the feedback form is refused under a stub-only PATH. Other tests using stubs should be checked to confirm they still record their arguments.